The command-line tool has no way to set up many printers in one go. Each printer has to be handled with a separate `set` call. Users want a new `apply` verb that reads a CSV plan file describing many printers, applies it, and offers a dry run to preview the result. It should appear in the usage text beside the existing verbs. The flash description should also say that several printers can be flashed at once.

Today the dispatcher knows four verbs, search, set, flash and test-print. Each one maps to its run function through the VERBS table, and USAGE lists them with one line each. A new verb needs three things here: an include for its header, an entry in VERBS, and a usage line. RunApply probably lives in a new apply_command header and source with the same signature as the others, taking args and the two streams. I'm keeping the table-driven dispatch rather than adding a special-case branch, so unknown-verb handling and --help routing still work for apply in the same way. I'll put apply right after set in both the table and the usage text, since it is the bulk form of set.

The flash usage line also needs rewording to mention doing several printers at once, which probably matches work elsewhere. The build files need a look so the new source gets compiled. A test should check that "netvora-cli apply --help" reaches RunApply, and that the top-level usage text lists apply.